The sample log server's crash-report endpoint reads bodies without bound. A chunked body is only checked once its chunks pass the limit, so one oversized chunk is read in full first. A client that opens a crash report and never sends the body just sits there until it is quietly forgotten. Quiet connections stay open indefinitely, and malformed requests are not answered.

The server should bound what it reads and answer each of these cases. Every peer that hosts it, the sample shop included, should get that behaviour without repeating the setup.

Today the header documents that an oversized chunked crash report is refused only "once its chunks pass the size", so a single huge chunk is read whole before anything happens. `crashHead` returns an empty action list for an accepted head, which leaves the peer to read the body however it likes. When `waiting_` reaches `kMaxWaiting`, the oldest entry is erased with only a log line, and that client gets no answer. The peer options are spelled out inline in `main` (port, kept sizes zero, plain bodies). Chunk limits, idle timeouts and fault answers therefore cannot be set there, and other hosts would have to copy all of it.

I'll give `SampleLogServer` a static `peerOptions(port, log, idleTimeout)` with an `kIdleTimeout` default of 30 seconds. It keeps nothing of what clients send, takes plain bodies, sets `maxChunk` to `kMaxBodySize`, answers faults and sets the idle timeout. Its log goes through `logText`, and `main` uses it. An accepted head returns `bodyAsBytes(kMaxBodySize)`, so the parser stops at the chunk size line that crosses the limit and never reads more than the limit. A dropped waiter now gets a 503 that is routed to its own connection with `on(...)` and appended after the newcomer's actions; one already refused gets nothing more. The header comment needs the usage line and the new promises.

Tests should pin down several things. An oversized first chunk is answered 413 with at most `kMaxBodySize` read, and the 65th waiting report triggers a 503 on the oldest connection. A refused oldest entry triggers no second answer, and an idle connection is closed after the timeout.